The per-control dialog state (lists, selections, texts, enabled flags, images) and the headless test window now live in the application's dialog layer. That layer sits between the generic dialog class and the toolkit window, which makes it awkward to share. The control state is being moved down to the platform level, where dialogs own it directly, and the scriptable headless window is moving to test support. The QR-code and picture property dialog tests still use the old app-level names. They need to build and keep checking the same behaviour after the move.

Right now this test fixture refers to the app layer in four ways. In `TearDown` it clears the canned file answer through `app::HeadlessDialogWindow::SetFileAnswer(nullptr)`. Its `SelectedItem` helper takes an `app::DialogControls` and looks up an `app::ControlState` through `Find`. The picture tests feed a chosen path through `SetFileAnswer` and then read `LastFileFilter()` to see which image kinds the chooser offers. The QR test holds the dialog's controls as an `app::DialogControls` reference.

The need comes from the move in the surrounding code. The toolkit window now derives from `platform::DialogWindow` and is built around a `CDialog` instead of an app-level model. It reads `platform::DialogControls` and `platform::ControlState` when it pushes state into widgets. The headless window's modal script now receives a `CDialog &` and is reached through the `support` namespace, as other dialog tests already show. Once the old app-level names go away, this file stops compiling, even though nothing about the QR or picture dialogs' behaviour changes.

I am rewriting the qualifiers here rather than leaving aliases in `app` that forward to the new homes. Aliases would keep two names for one thing and hide which layer owns the state. That defeats the point of moving it. The other tests are being switched to the platform and support names directly, and this file should match them. The `SelectedItem` logic itself stays as it is. It still returns "(none)" when the control is missing, when its value is negative, or when the value is at or past the item count. It indexes `items` only after those checks.

Some details need care. `TearDown` must keep clearing the file answer before `DialogTest::TearDown()` runs and before the temporary directory is removed. Otherwise a stale pointer to a local `CString` could leak into a later test. The picture tests pass the address of a local `CString` to `SetFileAnswer`, so that lifetime rule still applies under the new namespace. The check that the preview image is the same object as `Controls()[IDC_PIC_PREVIEW].image` relies on the platform control state keeping the `image` field and `operator[]`. That needs a look when I compile. The same goes for `RadioIndex` taking an initializer list of ids.

Beyond this file, the other dialog tests need the same treatment. The print dialog settings test and the environment and paper-size tests are the ones I know of. The include for the headless window probably changes path too, so the includes at the top of this file need a look. Any remaining `app::` spellings of these types elsewhere in the tests will show up as build errors.

The tests should pin down the same behaviour as before. A new QR code opens with mode `QR_MODE_8`, version "3" and level `QR_ECLEVEL_L`. Choosing a picture with no answer leaves the preview empty. A chosen file is previewed at its real width and resets the rotation radios to the first one. The file filter offers `*.png`, `*.jpg`, `*.jpeg` and `*.bmp` and none of `*.gif`, `*.ico`, `*.wmf`, `*.emf` or `*.cur`. A file that fails to load keeps the earlier preview. If all of these still pass through the platform-level controls, the move has not changed what these dialogs do.